A workbook with many distinct number-format codes can hold more memory than its memory promise allows. The bytes each prepared format and its plan keep are charged at the format's own count of its bytes. That count leaves out the heap's block headers and rounding, which matter for a plan's many small blocks. A workbook of some 15,000 codes went past its promise this way. The charge for what a code keeps should cover what the heap really holds. When the charge would pass the table budget or the promise, the code should be read afresh each time instead of being kept.

Today `PreparedFormatOfXF` charges a new entry with `budget_.AddTableBytes`, which throws `EDataLimitExceeded`. It catches that and keeps the format unkept. That path never asks whether the memory promise still holds. `ChargePreparedFormat` makes two calls for later growth. First `AddTableBytes`, then `AddPlanBytes`, which refuses only when the plan count passes `PlanFloor` while `HeldBytes()`, the new bytes already counted as table bytes, exceeds `PromisedBytes()`. Both calls take `TakeNewBytes()` as it stands. So the table count and the promise check both see less than the heap holds. If the second call refuses, the table bytes stay spent for a plan that is then dropped.

I am replacing the pair with the budget's single `AddKeptBytes`. It checks the table budget and the promise together, and it counts the new bytes in the promise check. It returns false with every count unchanged, so no exception is caught and no half-charge is left behind. The new-entry path and the growth path now go through the same call. For the undercount, I wrap the reported size in a small helper that adds half again. This is a fixed markup rather than the exact glibc arithmetic, because the format only knows its total and not its block sizes. The comment on the helper should say why the markup exists.

On the new-entry path, the markup applies only to the format's own bytes. The entry's node, bucket slot and pair are added at their sizes unscaled. A refusal there still stops keeping the plan and parks the format as unkept, as before. The test should fill a workbook with codes of many short or long runs, three cells each so each keeps a plan. It should then check that `KeptBytes()` is no less than the heap growth measured by mallinfo2, or by allocation hooks under AddressSanitizer.